In ReadSearchFields, the branch for To: and Cc: header lines sets the current field and adds the ", " separator in a single comma-operator statement. It is hard to read and easy to misjudge. I want it written plainly, with recipients still joined by ", " exactly as today.

Today a To: or Cc: line runs `current = &to, to += to.empty() ? "" : ", "`. The comma operator binds loosest, so this points `current` at `to` first. The conditional sits entirely on the right of `+=`, so the separator is appended only when `to` already holds something. The behaviour is correct, but a reader has to work out the precedence to be sure of that. Unlike subject, from and date, this branch has no `.empty()` guard, so every To and Cc line accumulates into `to`. The comma expression hides that difference.

I will turn the branch into a braced block. It appends ", " when `to` is non-empty, then sets `current = &to`. The braces mean the following `else if` for date has to close them, so the chain stays intact. Behaviour should not change. A test should pin that a lone To: yields no leading separator, and that To: followed by Cc: gives both addresses joined by ", ".